A job can be exported as XML, CSV, TSV or HTML, but not as an Excel workbook. Users want XLSX as a real output type. It should be chosen, saved and loaded like the others, and it should rank below HTML, TSV and CSV when more than one flag is set.

Today outputTypeOf checks outputHtml, then outputTsv, then outputCsv, and otherwise falls back to Xml. setOutputType clears or sets only those three flags. A job whose outputXlsx flag is on would still be reported as Xml. Selecting another type through setOutputType would also leave a stale XLSX flag behind. I will add the outputXlsx check after the CSV check, so HTML, TSV and CSV keep their present precedence and XLSX wins only over the Xml default. I will also make setOutputType assign outputXlsx with the same equality test as the other flags.

Elsewhere the JobSettings field, the OutputType enum value, the settings key, and the control and view mapping all need XLSX added. Tests should cover the precedence order with XLSX at the bottom. They should also check that setOutputType leaves exactly one flag set for each type, or none for Xml, even when every flag starts out on.